Several test files each carry their own hand-written polling loop: a QElapsedTimer, a 20 ms sleep and a hard-coded deadline of half a minute, a minute or two minutes. The copies drift apart and mix waiting with the condition being checked. I want the tests to share one way of waiting for a condition with a timeout, so every test polls the same way and states only what it waits for and how long.

Right now writingStarted in the batch-run test does two jobs. It runs its own loop for up to 120000 ms, scanning the folder with QDir for Files and Hidden entries, looking for one whose name starts with a dot, and sleeping 20 ms between scans. Two other test files have the same loop in a function called appears, which checks QFile::exists with a 30000 ms or 60000 ms limit. Each copy brings in QElapsedTimer and QThread just for this. I plan to move the loop into one shared helper, waitUntil, in a WaitUntil.h header. It takes a predicate and a timeout in milliseconds, so each caller keeps its own deadline. I prefer this to keeping per-file wrappers that each take a timeout, because the waiting logic is then in one place.

After the change writingStarted is a plain one-shot check that returns whether a hidden file exists right now. AJobStoppedHalfWayLeavesNoPdf calls waitUntil with a lambda around it and 120000, so its limit stays the same. The QElapsedTimer and QThread includes go from these files. The other files lose appears, so their call sites probably need to wrap QFile::exists in waitUntil with their old 30000 and 60000 limits. Those need checking. The helper should check the predicate at least once before it gives up, and it must return false when the time runs out so that ASSERT_TRUE still fails clearly.